Tests cannot move the mouse over the window, and they cannot choose how a full-screen request is answered. SDL's dummy driver always gives its own 1024 x 768 display. Tests therefore cannot check how the game copes when a window manager hands back a different size or ignores full screen entirely.

The test header lets a test inject close, keys, text, the wheel and display changes, but not mouse motion. I can add a mouse-move injector next to the wheel one. It pushes an SDL_MOUSEMOTION event to the first window, with coordinates in the window's own units. Full screen is the bigger gap. When going full screen, SetWindowFullScreen always calls SDL_SetWindowFullscreen with the desktop flag, and under the dummy driver that always yields the driver's own display. A test can't simulate a window manager that grants some other shape or keeps the window smaller than asked.

I'd rather not swap in a fake driver, so I'll keep a small answer setting with three cases. Driver keeps today's behaviour and is the default. Granted resizes the SDL window to the given size. Ignored does nothing for the full-screen request, though ordinary moves and resizes still apply. A size of zero or less becomes 1 so SDL never gets a zero dimension. ResetWindows must restore Driver. Tests should pin the window size after Granted and after Ignored, and check that the setting is back to Driver after a reset.